If a session end signal arrives while the player is still starting up, before its signal handling exists, the program dies at once by the default action. Such a signal should instead wait and then end the player in order once it can.

Today the EndSignals constructor does all the work. It creates the non-blocking, close-on-exec pipe, installs onEndSignal for each entry in kSignals, and sets up a QSocketNotifier on the read end. The object is made on the UI thread once there is an event loop. Before that, from main's start through chooseWindowPlatform and DisplayCheck, the signals keep their default action and kill the process. The fix is to separate installing the handlers from watching the pipe. A static catchEarly() sets up the pipe and the handlers. The handler already writes into the pipe, so a signal caught early just sits there until the notifier reads it. The constructor then calls catchEarly() and adds the notifier only if it returns true.

catchEarly() has to be idempotent. The existing guard on pipeFds[0] becomes a "return true", so the constructor does not reinstall handlers or reset received after an early catch. A failed pipe2 returns false, and listening() stays false as before. main calls catchEarly() before chooseWindowPlatform. The header comment needs to describe this lifecycle.

A test should send a signal after catchEarly() but before EndSignals exists. It should check that the process survives and that the signal is delivered once the object and its event loop are running. It should also check that a second catchEarly() returns true without resetting anything.